Several serial tests repeat the same few lines to read what the far end of the port receives. Each one loops until the expected number of bytes has arrived or nothing comes in for a while. Having three copies makes the tests harder to read, and a fix to one copy could easily miss the others. The wanted outcome is that every test reads the far end the same way from one place, with the behaviour of the tests unchanged.

Three tests each declare a QByteArray and append far.readAll() while its size is below the expected size and far.waitForReadyRead(10000) returns true. The target size differs between them. Two tests use expected.size() inside a per-tick loop, and the third uses bytes.size() after a single serialTick. Otherwise the copies are identical. The loop stops in one of two cases: the buffer reaches the requested size, or no data arrives within the wait. If the expected size is zero, the loop body never runs and the result is empty. The tick tests rely on exactly that to check that nothing was sent on ticks where no bytes are expected.

I'll move the loop into a private static helper in the test class. It takes the QSerialPort by reference and the byte count, and returns what was read. Each call site then becomes a single const initialisation of got. That also lets got be const, which the copies couldn't do because they appended to it. A lambda per test would still leave three copies, and a free function outside the class would separate the helper from the tests that use it, so the class is the right home. The helper gets a short comment saying it waits until size bytes arrive or none arrive for a while. I'll keep the 10000 ms wait exactly as it is so timing doesn't change.

There is no new behaviour to test. The existing tests should pass unchanged, and the QVERIFY2 and QCOMPARE messages still print got.toHex(), so failures stay as easy to diagnose as before.